The randomized test that plays a recorded move and then checks defending-move generation does not check that move generation leaves the global attack-tracking state alone. If a generator quietly changes the attack history or its per-depth list pointer, later searches go wrong, and the test does not catch it. The test should fail whenever generation leaves that state different from how it was.

The test makes a random recorded move with MakeMove. It then calls GenerateDefendingMoves at a random depth and GenerateKingRoomMoves through the Checked helper, verifies king steps with KingStepsSafe, and undoes the move. It compares the generated moves but never looks at g_attackHistory, g_attackHistoryLists or g_attackHistoryDepth. Generators probably touch those globals while they work, and any leftover change would corrupt search state with nothing to show for it.

I will take a snapshot of the state right after MakeMove. That means copying g_attackHistory into a static AttackHistory with memcpy (static because the struct may be large for the stack) and saving the list pointer for the current depth. After all generation and checks, and before UnmakeMove, I will assert that a memcmp of the whole struct matches and that the pointer is unchanged. A byte-wise compare is the strictest check and needs no equality operator. It does assume padding bytes inside the struct are stable, which needs a look if it ever fails spuriously.